When the engine hits a fatal stop inside a library call, such as a memory limit being exceeded or memory running out, the caller only learns that the call failed, not why. The engine's own explanation is lost. The failing call should be able to hand back the engine's report of the fatal stop so users can see what went wrong.

Today `LibraryInterface::fatalStop()` throws an empty `EngineFatalStop{}`. The engine's last error report sits in `lastReport_`, but that buffer belongs to the interface object. Whoever catches the unwinding receives only the type and has to reach back into the interface to learn anything, which is awkward once the interface may be torn down or reset. Interfaces also now exist one per song and one per synth start, so the header comment needs to say that too.

I want the report to travel with the exception itself. I'm giving `EngineFatalStop` a fixed `char report[1024]` and copying `lastReport_` into it with `snprintf`. A `std::string` member would allocate, and that is the wrong thing to do while memory may have run out. The copy truncates if the report is longer, and it stays an empty string if nothing was reported. `forgetReports()` clearing `lastReport_` could wipe the text before the throw, so the order of those calls needs a look. The catch sites probably need updating to pass `report` back to the caller. A test should force the memory limit and check that the returned error carries the engine's text.